When `test go ./...` is run over a module whose packages fail in several ways, the tool always prints its own summary with a failure list, even when that costs more tokens than go's own output. That defeats the tool's purpose of cutting tokens. When the summary would be larger, go's own text should be printed instead, with the verbose `=== RUN` noise still left out.

Today the real-runner test for go expects the compact form for the mixed-failure module. That form opens with "PASS: 1 | FAIL: 1 | SKIP: 1 | Duration: " and then has an indented "  FAIL: <pkg>::<test>" line for each failure, plus one for the broken package marked "[build failed]". For this fixture, go's plain text (the `--- FAIL: TestFails` block with its context line, `FAIL\t<pkg>` lines, and the compiler error) is probably shorter than that summary. The tool appears to pick the summary without comparing sizes, so on small outputs it grows the text. The related multi-run row test moving from 0 to -20 savings for 10→12 fits this: growth is now reported as negative savings, not clamped to zero.

So the runner should compare token counts and fall back to go's text when the summary is not smaller. I keep the fallback to go's non-verbose text, not the raw JSON or `-v` stream, so the test asserts that "=== RUN" never appears. The test should pin down the real failure lines: the `--- FAIL: TestFails (0.00s)` line followed by its `pass_test.go:8` context, `FAIL\texample.com/vesk/fixture/exit\t`, the broken-package build-failed line, and the "cannot use \"s\"" compiler message. The exit status must stay 1. The single-package `./exit/` case below it needs a check on whether its expectations still hold.